A project file edited by hand can ask for a wall larger than the cube limit. Today only the Studio rejects it, at open time, so tessaly-guide accepts it. Any reader of a project should refuse such a wall with a clear message naming the size and the limit.

Right now readWall bounds each side of the wall by MaxSide and the optional "cubes" budget by MaxSide squared. The real cap on cubes, MaxWallCubes, lives in a Studio/guide header, and only StudioWindow::openProject checks it, after reading. So the guide reading the same file goes ahead with a 2000 x 1000 wall. I am moving MaxWallCubes, and wallForCubesWithinLimit, into the pattern library so the project reader can use them. Then readWall fails when columns times rows is more than MaxWallCubes, and the budget's upper bound becomes MaxWallCubes rather than MaxSide squared. That makes the Studio's own check redundant, so I drop it.

The message uses the plain number, not a locale-formatted one. So the Studio test should match QString::number instead of QLocale. A guide test with a hand-edited 2000 x 1000 project should exit with code 2 and quote "the wall of 2000 x 1000 cubes is larger than the 1000000 cubes". The moved limit function gets its own test: whatever the aspect or cube count, the wall it gives never goes past the limit.